A search that finds a very large number of hits keeps every hit as a full record, each with its own copy of the folder path and name. On big trees and archives this uses far more memory than the information needs, and when memory does run out the program has no graceful way to stop. Hits should be kept much more compactly, and come back exactly as they went in, correctly numbered. When memory is exhausted, the search should stop with a message and keep the hits found so far, rather than failing.

Today the result store behaves like a plain vector of CFileInfo. AddFoundFile hands back a reference to the stored record, and records() exposes the whole vector. The store tests read m_nListIndex and m_nSequence straight off that returned reference. Every record carries its own m_strFullPath and m_strName. Hits in one folder repeat the same folder text over and over. Growing one contiguous vector also needs a single large block, which is exactly the allocation that fails first on a huge result set.

I want to keep records in a compact form. The folder part of a path is stored once and shared by every record in that folder. Names go into pooled blocks of text. The records themselves sit in chunks of a few thousand instead of one array. Once records are rebuilt on demand there is nothing stable to return a reference to. So at() returns a CFileInfo by value, and a call that copies every record replaces records(). AddFoundFile then only reports whether the hit was accepted. That return value is also how a store that is out of memory refuses a hit: the engine can stop there with a message and keep what it already has. Catching the failure around the existing vector would give the same stop, but it would not reduce the memory at all, so I prefer the compact layout.

Callers have to follow. The model's record() and checkedRecords() return copies instead of references and pointers. Sort keys for the folder column can be case-folded once per shared folder text instead of once per record. The search engine tests take their hits from the full copy and can cap the store's capacity to force a refusal. Whether CFileInfo compares with == over all fields still needs a look, because the round-trip test relies on it. It also needs Q_DECLARE_METATYPE so it can be a test data column.

The splitting of a path into folder and name has awkward cases, and each needs a row. A file directly in the root folder, and a path with no separator at all, must round-trip. So must a path ending in a separator with an empty name. A displayed name that differs from the last path component must not be derived from the path. A name longer than one block of pooled text must not be truncated or split wrongly, so the test uses 70000 characters. A folder record and an entry flagged m_bInArchive need rows too, and the sizes and negative and positive times must survive intact. In every case a neighbour in /x/b.zip/dir goes in first, so for the rows in that folder the shared folder text is actually exercised. The neighbour must still read back unchanged afterwards.

Removal is the other risk. Removing one record moves every later one down, and with chunks that movement crosses chunk boundaries. The test adds 10000 records, each with its size set to its index. It then removes the first and last, one in the middle, and the adjacent pair 4095 and 4096, which probably straddles a boundary. Afterwards each surviving record's list index must match its size, and the indexes must be exactly the expected sequence.

The existing numbering test stays in spirit. Indexes count up as records are added, and a second removal of an already removed index fails. A late addition still gets sequence 5 while its list index keeps its gaps. A record re-added after clearing starts again at sequence 0. Only the way it reads those values changes: through at() on the last position rather than the returned reference.